The save/load benchmark source no longer matches the project's formatting rules. Some lines run past the column limit, including the header comment's "Engine read" sentence and the temporary-folder path line. Some wrapping also differs from what the formatter produces, and the Packer header sits in its own include block. As a result, a formatting check or a formatter run on this file produces a diff, and that noise ends up mixed into real edits. I want the file brought into line with the formatter, like the neighbouring save tests and fuzz target. The benchmark's behaviour and its reported counters must stay exactly the same.

The benchmark builds a store with a fixed set of components, a player and 2000 objects, each with a state and a position. It then times the engine's save and read paths against bare fwrite/fsync/rename and bare libyaml parsing. None of that logic needs to change. The file has simply drifted from the formatter's output. The "Engine read" sentence in the opening comment is longer than the limit. So is the line that builds the mkdtemp template from TMPDIR, and the chained set call on each object's state is wrapped differently from the formatter's output. The loop over the three clock slots is wrapped the older way, with the braced list hanging after the colon. The Packer include sits in a separate group after the system and library headers.

I'll let the formatter decide rather than hand-wrapping. Hand-wrapping would just drift again, and the same clock-slot loop appears in the save tests and the fuzz target, which are getting the same treatment. Those spots should come out identical everywhere. Turning formatting off for the file would hide the problem rather than fix it. The results will be these. The clock loop puts its braced initializer list on the next line with one pair per line, and "discounted_time" joins its pair. The braced Packer::Entry passed to entries.push_back breaks to one field per line. The mkdtemp template string moves under the assignment. The chained ->set moves to its own continuation line. The comment is rewrapped so that "into a fresh store" starts the next line.

The include move needs the most care, because it is the only change that is not pure whitespace. With the formatter's include handling, Packer/Package_writer.h lands inside the angle-bracket block ahead of benchmark/benchmark.h. That is probably because the block is sorted case-sensitively and the capital P sorts first. That means the Packer header is now parsed before the benchmark, fcntl, unistd and yaml headers. I expect no dependency on that order, but I still need to confirm the benchmark compiles. If some header relied on being included after another, the build would break, and the fix would be in that header, not a manual reorder the formatter would undo. The Orvane includes stay in their own block below.

Everything else about the file stays put. The component names and values, the 2000-object loop, the positions computed from i, the room YAML in the package entry, and the packaged asset manager setup are untouched, and the runtime is identical. The other save-related sources get the same kind of rewrap: the CAMERA_ZOOM call joined onto one line, and the long room_name and write_savefile expressions split. I will only reformat here, and leave any content edits in those files to be judged on their own.

The checks are simple. A formatter dry run over the file must report nothing. The benchmark target must build. One short run of the benchmark should show the same counters it did before: ratio, mean, p99, slowest iteration and file size. The saved file's size in particular must not move, since the store it is built from is unchanged.